Extracting one member from a RAR archive costs far more than it should when the archive holds nothing compressed, or when the wanted member is never found. Every extraction allocates and clears a full decoder window and reserves a large first output buffer, whatever it goes on to decode. Callers that extract many members in turn, and the damage tests and fuzz harness, pay this cost each time, so runs are slow. Extraction should only spend memory and clearing time in proportion to what it really decodes.

Right now rar_find_and_extract mallocs rar_window_size bytes before it reads a single header, then calls rar20_reset_state, which memsets the whole window. Each extraction walks the archive afresh, so reading every member pays for a full window allocation and clear per member. That happens even when the walk finds nothing, or only stored members that never touch the window. The first output reservation of 0x100000 adds more up front, although the buffer grows with the bytes really decoded anyway, so a smaller first reservation of 0x10000 loses nothing.

I will set the window to nullptr at the start and calloc it the first time a compressed member reaches rar20_unpack. Calloc gives a zeroed window, and the memset of rar_state.decoder already zeroes positions and history. So the initial rar20_reset_state call can go, though I should check that every field it sets is really zero after the memset. Later resets for non-solid members still have to clear the window, and clearing the full size each time stays costly. Writes run on from position 0, so the decoder can count the bytes written since the last clear in window_used, capped at the window size, and clear only that many. The count must grow at every write site: literals, audio samples and copy_match. I need to check that no other path writes into the window. Release has to cope with a window that was never made, which free(nullptr) does, but the cleanup path needs a look.

Tests should cover an archive with only stored members, a wanted name that is absent, and a solid archive where a non-solid member follows a wrapped window. With cheaper calls, the damage tests and fuzzer can run fewer rounds and still cover the same header paths.